A quantity phrase in a question does not stop at "did". In a question like "What speed did the ball reach?", the reader keeps "did" and the words after it as part of the quantity name, so it can mismatch what is asked. "did" should end the phrase the same way "does" and "do" already do.

PhraseEnd holds the words that end a quantity phrase once the phrase has a word. It covers the present forms "does" and "do" and the modals "would", "should", "can" and so on, but not the past "did". Past-tense questions are common in worked problems ("How much energy did it lose?"). In these, "did" goes on as part of the phrase, along with the subject after it, and the asked quantity picks up stray words. The fix is to add "did" to the table, next to "do", and raise the declared size from 68 to 69 so the std::array still compiles with the right count.

I don't need a special rule for "did". The other auxiliaries are handled through this same table, so one entry matches how the code already works. The entry only takes effect after the phrase has a word, so a question that opens with "Did" is not affected.

A test should check two things. First, that "What speed did the car reach?" asks for "speed" alone. Second, that "does" still ends a phrase the same way.